The one-line InvalidArgument factory in the Status class runs past the project's line-length limit, so the formatter flags the header. Bring it, and any other flagged lines, back within the formatter's style without changing what any Status factory returns.

Each Status factory (NotFound, Corruption, NotSupported, InvalidArgument, IoError, OutOfMemory) is a one-line inline function that builds a Status from a StatusCode and a moved message. InvalidArgument has the longest name and the longest enumerator, kInvalidArgument. That probably makes it the only factory that no longer fits on one line, while its siblings still do. I could rewrite every factory in a multi-line body so they all look the same. But that churns lines the formatter accepts, and the next formatter run would likely collapse them back. So I only break InvalidArgument, putting its return statement on its own line. Its behaviour stays the same: same code, same moved message.

The same formatting pass touches the version-1 tome upgrade routine. The unreadable-tome Corruption return moves onto its own line. The bookmark-table fseek/fwrite condition is re-wrapped, with its logic unchanged. No test should need a new assertion, because nothing observable changes. The existing Status and upgrade tests should keep passing, and a clean formatter check is what confirms this.